Attack objects hit a target that stays in reach one frame late on every repeat. An arrow that keeps pace with an enemy hits it at frames 0, 31 and 62 instead of 0, 30 and 60, and the damage floor, pillar and beam drift in the same way. Each kind should hit again exactly its re-arm frames after the last hit. Separately, when a pillar fades out and goes away, the sound it shares with other pillars stays quiet, so the next pillar starts muted. Repeat hits need to keep their intended pace, and each new pillar should sound at full volume.

Today an attack object tracks, for each target, whether it may hit (canHit) and how long since it last hit (sinceHit). The arrow test pins the present behaviour: a follower that stays inside the arrow is hit at 0, 31 and 62. The test's message says "disarmed for 30 frames", which describes the bug. The re-arm count is 30, but the frame on which the bit flips back on is probably not the frame on which the hit check runs, so every repeat comes one frame late. The likely cause is that the counter is advanced and compared only after the hit test for that frame, or that re-arming happens when the counter passes the limit rather than when it reaches it. I will trace the per-frame update order in the attack manager and fix it there. The aim is that a target hit at age a can be hit again at exactly a plus the re-arm frames.

I prefer to fix the ordering rather than lower each kind's re-arm constant by one. Lowering the constants would make the numbers in the kind tables misleading and would still leave the off-by-one in the shared loop. The interval values should stay as designed. The loop should honour them.

To pin this down across kinds, I want one table-driven test. It places a single target 40 across and 20 down from the object, which is inside every kind's reach, and records the object's age on each frame the target's hp drops. The expected ages are: a player damage floor at 10, 60, 110 and 160, so every 50; an enemy pillar (kind 1) at 18, 48, 78 and 108, so every 30; and an enemy beam (kind 19) every 10 from 12 to 192. The first-hit ages must stay as they are now, and only the spacing changes. For each case I reset the manager and the enemy lists, and I give the target enough hp that it never dies partway through. The arrow test becomes 0, 30 and 60 with an honest message.

The pillar sound is a separate defect. Pillars share one sound handle (seTower) and fade it out near the end of their life. After 130 frames the pillar still exists and the volume is below 255. One frame later the pillar is gone, but the volume probably stays where the fade left it, so the next pillar to loop that handle plays quietly. The removal path should restore full volume. The test should check three things: the volume while the pillar fades, the volume right after it is gone, and the volume and looping state 19 frames into a fresh pillar.

Alongside this, target rebuilding should carry each target's bits by identity instead of by position. Removing the first enemy must not hand its disarmed state to whoever moves into its slot, and newcomers start armed with sinceHit at 0. That belongs in the manager and battle tests. Here I only need to make sure my timing tests clear enemies between cases so that the rebuilt targets stay clean.